The device tests do not cover two link faults that happen on real benches. First, a serial reply can arrive in two pieces or late. The panel should then read nothing from that exchange, show no value, and recover on its own once the stray bytes have passed, with nothing logged by the panel. Second, a USB board can drop off the bus and come back. Every poll meanwhile should fail its check and be logged, and data should be marked invalid. The link should only resume when the user switches it on again. Both behaviours need to be pinned down so they do not regress.

The existing tests drive the panel through a rig with a simulated serial peer or a simulated USB stand. As far as I can tell they only exercise replies that arrive whole and on time, and boards that stay plugged in. For a serial link, the read takes whatever bytes are waiting. If a reply is split, or is still held back, the read finds no whole frame, and I expect the exchange to report -3 while the speed label stays at "--". The awkward part is what comes after. Once the held bytes are released they sit in front of the next reply, so that exchange also finds no frame and gives -3. Only the one after returns 1 and shows "1500". I want the test to state that sequence exactly, and to check that the panel logs no lines throughout. I cover both the split-after-20-bytes case and the late case with one data-driven test. The peer probably needs a way to split or hold a reply, and a way to release it and report whether it is still holding. That still needs a look in the simulator.

For USB I tick once so that lastAnswerPoll is 1, then unplug the board and tick three times. Each tick should log "CPTester[ERR] USB packet CRC", giving exactly three such lines. lastAnswerPoll should stay at 1 and dataValid should be false. Plugging a new board in and ticking must not bring the link back: lastAnswerPoll is still 1.

Only connectionToggled(true) recovers the link. After one more tick, pollCount starts over at 1, lastAnswerPoll is 1 and dataValid is true. I pin the no-self-recovery step on purpose, because a silent reconnect would change how users expect the toggle to behave. The stand has to support unplugging a board and plugging it in again. That probably needs checking in the simulator too.